The helper program that tests launch for "sendpane-locked" runs sends to Australian numbers, but its account never says which country it is in. The program no longer assumes a country by default, so these runs should state that they are Australian.

Right now `main` registers the database schemas and hands off to `sendPaneLocked`. That function builds a `signedIn` account holding only `AcNoText` and `Password`. Neither the process-wide `MSMS::CurrentAccount()` nor `signedIn` is given a `CountryZone`. Elsewhere a cleared country code now means no country, and the start asks for one rather than falling back to 61. So this child process would probably treat its local numbers as having no country, and they could not be put into international form. The other test fixtures in this change set the zone to "61" for the same reason.

I set `CurrentAccount().CountryZone` once in `main`, before dispatching, so every mode starts out Australian. In `sendPaneLocked` I copy it into `signedIn.CountryZone` instead of writing "61" a second time. That keeps the signed-in values consistent with the process's account if sign-in replaces the current account. The process exits when it finishes, so unlike the fixtures it needs no teardown. A test should check that the locked-pane send still reaches the intended numbers.